The CLI tests that send and receive over the MIDI loopback each build their own factory of MIDI devices on the loopback ports, written inline with the same boilerplate. Test code should have one shared way to get such devices, so new loopback tests stay short and consistent.

Today the send/receive CLI test builds a DeviceFactory inline. It is a lambda capturing the MidiLoopback by reference that returns a PortDevices made from the shell plus bus.makeInput() and bus.makeOutput(). That is why the test file includes the loopback and port_devices headers. Any other test needing the same wiring would copy it. The shared test-support header already holds runCliTool and readFile, and runCliTool takes a DeviceFactory, so a helper that turns a bus into a factory belongs next to it. I'll move the includes there and have the test call testing::loopbackDevices(bus).

The lambda captures the bus by reference, so the bus must outlive every call to the factory. In the test the bus is a local that lives for the whole test body, so that holds. The port-name argument is ignored, as it is now. Each call makes a fresh input and output. The existing loopback test still pins the behaviour: messages sent reach Synth A, and a receiver going away partway ends the send early.